The engine checks an image, sound or font file by its path and later opens it again by that path to read it. If a different file is renamed into the path in between, what gets decoded is not what was checked. A FIFO put there makes a read block indefinitely. Each file should be opened once, without waiting, checked and read through that one open, and refused if it changes meanwhile. Image prediction workers should also skip images whose headers already show the decoded pixels could never fit the cache budget, rather than decoding them first.

Today every check here goes through the path. `readableFile` stats it, `openReadable` then opens a `std::ifstream` on the same path, and the image-cache worker stats the file, runs `checkImageFile` (a third open), has the codec decode by path (a fourth), and stats again to see whether the size and mtime moved. Between any two of those steps the path can name a different file. A FIFO slipped in after the stat makes the ifstream open block, and the decoder may read a file the check never saw. The mtime comparison catches an edit in place, but not a rename of another file with a similar stamp.

I want a single open that everything else works from. `openFile` still checks the path with `stat` first, so a device or directory is refused without ever being opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in cannot hang the open, and re-runs the kind checks on `fstat` of the descriptor. That means a FIFO or empty file found there is still refused. I split the kind checks out of `readableFile` as `readableKind` so both paths share them. The stamp gains device and inode, which tells "another file at this path" apart from "same file". `fileStamp` and `FileStamp` move into this file and its header so the cache can compare stamps without opening anything.

The readers switch from ifstream to a small `FileReader` over the descriptor. `readAt` loops on `pread` until it has the count, so short reads are retried. A zero return or an error means the file is too short. The JPEG marker scan reads a byte at a time, so `nextByte` keeps a 4096-byte buffer keyed by position, and the segment skip becomes plain arithmetic on `position`. I keep the ifstream-free version behaviour-compatible: a length under 2 still fails, and the end still ends the scan. `checkImageFile` becomes a thin wrapper that opens and hands off to `checkOpenedImageFile`, which the worker calls with its own descriptor. `readWholeFile` and `readFileInto` read exactly the stamped size and then probe one byte past it. If that probe returns anything but 0, the file grew and the read may mix two versions. A file that shrank fails inside `readAt`.

For the budget, `declaredImageSize` also reports the least bytes per pixel the decoder keeps, counted in half bytes so that a DDS block at half a byte a pixel fits. For PNG the count follows the colour type: 6 is four bytes, 4 is two, 0 is one, and anything else is three. QOI uses its channel count, GIF eight, BMP six, and JPEG six for three or more components, otherwise two. `jpegSize` therefore needs the components byte after the width. `leastDecodedBytes` clamps each side to 32 bits before multiplying. A PNG whose first chunk is not IHDR now returns false, since the decoder refuses it. CgBI gets its own refusal line, because a decoder that skipped it would also skip this size check.

Elsewhere, the cache's `decodeFile` takes the opened file and a budget, marks too-large entries, and decodes from memory. The codec therefore needs a from-memory decode, and `takePredictedImage` callers pass a stamp. raylib's file reads probably need routing through `openFile` as well, so the FIFO case is covered for direct loads too.

Tests should pin down several things. A FIFO at a checked path is refused without blocking. A file appended to after `openFile` makes `readWholeFile` fail. Device and inode differ after a rename-over. `leastDecodedBytes` matches each PNG colour type, QOI channel count and JPEG component count. A CgBI PNG yields its message. A JPEG with long skipped segments past the 4096-byte buffer still reports its size.